An answer's unit is written by hand in Calculation::answered instead of the way the notation writes a measure everywhere else. Latin-notation answers can therefore read differently from the problem's own labels. Every answer's text and its formula should carry the unit consistently with the notation.

Today answered() asks notation_.unitSign(formula.unit) for a sign. If the sign is non-empty, it appends a no-break space and the sign to the answer's text, then dereferences UnitMath(formula.unit, notation_) for the formula. That has two problems. The text bypasses Notation::withUnit, which IsolatedMeasure already uses for Latin notation, so the answer can come out differently from the measures in the problem. Also, the formula dereferences UnitMath's optional on the strength of a different test, the sign. If the two ever disagree, that dereference is unchecked.

I'll let UnitMath's optional decide whether there is a unit at all, and move it into the row. The text goes through notation_.withUnit(answer.text, formula.unit), so the spacing and placement rules live in one place. IsolatedMeasure gets the same treatment for the Arabic side, dropping its own sign check. That probably relies on withUnit leaving the text alone for a unitless measure, which I need to confirm. Tests should compare an answer's text in Arabic and Latin notation against withUnit's output for the same unit. They should also check that a unitless formula gets neither a suffix nor a unit in its math row.